A SIGTERM, SIGINT or SIGHUP should end a run cleanly once the step in progress finishes. Today it either kills the run outright or leaves a blocked lookup or socket wait hanging. Failures caused by a stop need their own recognisable kind, and callers should treat them as retryable work for a later run.

Status::Kind knows kOther, kTimedOut, kTransient and kWrongProtocol. transient() is true for kTimedOut and kTransient only. The resolver and socket waits are about to learn to give up when a stop signal arrives. Their failure must not pose as a timeout, because the text and meaning differ. It also must not fall to kOther, because callers probably treat that as a permanent failure of the message. So I add kStopped, with a stopped() accessor beside timed_out(), and make transient() include it. The work a stop cut short is exactly what a later run should redo.

I could have folded a stop into kTransient instead. A distinct kind lets callers that care about stopping, such as a loop deciding whether to start the next step, ask stopped() directly rather than parse the message. Then the resolver's sliced wait and the socket transport's poll on the stop fd can report kStopped. Call sites that switch on kind() still need a look for the new enumerator. A test should pin down that stopped() and transient() are both true for kStopped, and that timed_out() stays false for it.